The "PageHiddenInAPage" malformed-Ogg test case wraps the huge-codebook stream, so any rejection might come from the oversized codebook and not from the hidden page. The case should exercise only a hidden page, so it actually tests what its name says.

In the parameterised suite, the "PageHiddenInAPage" case currently builds its input as oggcrafting::withHiddenPage(hugeBook()). Some other cases, such as "InRiff" and "InRiffOtherTag", also wrap hugeBook(), and that stream is probably malformed or excessive on its own. If the reader rejects it, I can't tell whether it objected to the page smuggled inside another page's body or just to the huge codebook. The hidden-page check could regress and the test would still pass.

I'll feed withHiddenPage an ordinary stream, oggcrafting::encode(mono), the same mono input the chained cases use. Any failure then has to come from the hidden page itself. I'll add a short comment saying it is a page of an ordinary stream inside the body of a page before it, so the intent is clear. I'm leaving the RIFF cases as they are. It still needs a look whether the expected outcome this suite checks holds for the plain encoded stream, and whether the reader really flags the hidden page.